This file's line breaks no longer match what the project formatter produces under its current settings. The outcome-code assignment in the set-enumeration loop of CHandScorer::ForEachKind needs to match formatter output, with no change in behaviour, so that format checks pass and later changes show no incidental whitespace noise.

In ForEachKind, each rank gets a card code. A joker gets JOKER_CODE. Any other rank gets nRank * 4 plus a suit offset, which is taken from arrTaken[nRank] (post-incremented) plus nShift, modulo 4. Right now the ternary is wrapped after JOKER_CODE, with the second branch aligned under the first. The formatter, probably with a wider column limit, instead breaks after the assignment operator and fits the whole conditional on one indented continuation line. Some of the edits I expect elsewhere are the same kind of reflow: the outcome table's division and pointer lines, and the click benchmark's duration expression.

I am only moving line breaks. The order of evaluation stays the same, and the increment of arrTaken still happens only on the non-joker branch. SortCodes and SetSlot are untouched. I am not hand-tuning the wrap; I take exactly what the formatter emits, so that reruns are stable. No new test is needed: the existing scoring tests should pass unchanged, and a formatter dry-run check on this file should report no differences.